The crash tests for committing an update no longer match how the library works. They trace, and inject faults into, the path-based mode call, but staged files now get their mode through their own open descriptor. So the rollback tests no longer find the call they aim at and quietly lose their coverage. There is also no test for a run that finds the journal left by a killed commit unreadable: damaged, of another format version, or missing its seal. That run must stop with the recovery error and leave every entry, the backups and journal included, as it found them.

Today the traced call list, `FirstModeSet` and `RollbackPoints` all look for `fchmodat`. `FirstModeSet` searches the commit's calls for the first `fchmodat` after the journal is created. `RollbackPoints` injects EIO into that call by its ordinal and collects crash points from just past the failure. `FailedCommit` traces `fchmodat,renameat` and pairs that fault with an EPERM on the first `renameat`. The library now sets a staged file's mode with `SetModeOf`, which is `fchmod` on the descriptor, and `SetModeAt` is gone. Folders go through `SetFolderModeAndTimeAt`, which opens the folder and also calls `fchmod`. So `FirstModeSet` probably finds nothing after the journal, `RollbackPoints` returns an empty set, and the parameterised rollback tests shrink to nothing without failing. That silent loss is the real problem.

The fix is to aim at `fchmod`. I add it to `kCalls` and keep `fchmodat` in the list, since tracing one more call costs nothing and still records any stray path-based change. I switch the predicate in `FirstModeSet`, the injected fault and the trace filter in `FailedCommit` to `fchmod`. I could instead fail some other call, such as a write, to force the rollback. But the mode set is the last per-file step before the moves and is what these tests were built around, so keeping the same failure point is the smaller and clearer change. `utimensat` stays in the list because `SetLinkTimeAt` still uses it, and `futimens` probably reaches the same system call.

The gap in coverage is the journal itself. The header is now "unziplib journal 2". The journal ends in a seal line that covers the staging folder's name and the records, and reading it returns nothing when the text does not check out. A run that meets such a journal beside backups cannot know what to put back. The backups are the only copies of the replaced files, so the right outcome is to refuse with `UNZIP_ERR_RECOVERY` and touch nothing, not to clean up.

The test kills the tool at the sync after the moves (`SyncAfterTheMoves`). It finds the journal inside whichever entry of the destination holds one, damages the bytes, and writes them back with mode 0600. There are three damages. The first flips one bit in the middle. The second bumps the digit just before the first newline, which makes it another format version. The third cuts the file to two thirds, which loses the seal line and the final newline. Each should fail decoding for a different reason, so they are worth keeping as separate cases, printed by label.

Before the recovery runs I snapshot the destination, dropping `.unziplib-lock`. The killed run leaves that file behind, and any run removes it at its end. Counting it would report a difference that has nothing to do with recovery. Then I run the tool with the empty archive. I expect the recovery status, text saying the staging folder holds replaced files and the journal, the phrase "everything is kept as it is", and no difference from the snapshot. The library's own folders count as part of that snapshot.

I do the recovery run twice. The second run proves that the first took nothing away and did not quietly rewrite or remove the journal. A run that did would leave the next one with nothing to refuse on, and the loss of the backups would go unnoticed.